The monitor console mishandles emoji and wide characters. A double-click on an emoji or on a word with a combining mark selects the wrong span. A click on the right half of a wide character does not find that character. Flags, skin tones and joined emoji are measured wrongly. Drawing should still be fast for ordinary text.

Today the header exposes only a few helpers: isPlain for whole lines, clusterEnd, clusterColumns, shown, columns and indexAt. The console view picks words on double-click with its own isWordCharacter, which tests single QChars. That splits "cafe" from its combining accent and treats each surrogate of an emoji on its own. The view also has no way to ask which cluster fills a given cell, so clicking the second cell of a wide character cannot resolve to that character's start.

I'll move this logic into ConsoleDisplay so that selection, clicks and drawing share one notion of a cluster. I'm adding clusterStart, clusterAt taking a fractional column, and wordAt returning a start/end pair, which needs <utility>. I'm also exposing isPlainCharacter taking a QChar, so drawLine can batch runs of plain single-character clusters and draw every other cluster alone. Tests should pin down these cases. clusterAt(mixed, 2.9) lands on the emoji's start. wordAt on the mark returns the whole word. wordAt on an emoji returns both halves. A lone trailing surrogate is one cell. A tab after a wide character counts from its cell.